When the tool cannot save a file, either the safety backup it takes before writing to the module or the file it saves after reading one, the report only says that saving failed and names the path. It never says why: a missing folder, a refused permission, a full disk. A port that will not open already reports a "reason" and a "systemError" in the JSON output. A failed save should report the same two keys, alongside the keys gathered so far. Without them, anyone scripting against the JSON output cannot tell a permissions problem from anything else.

Today `backupStep` and `readTask` treat `configfile::writeFile` as a plain yes/no. On failure, `backupStep` returns `Code::BackupFailed` with the path in its message, and `readTask` returns `Code::SaveFailed` through `failed()` with `result.keys`, which at that point hold the file path. Nothing from the write itself reaches the keys. `writeFile` now returns `Expected<void>`, and its `Failure` carries details. The port test expects a failure's details to hold exactly "reason" and "systemError", so the save failure can carry the same words the port failure already gives.

I plan a small helper, `whyNotSaved`, that takes the keys collected so far plus the write's `Failure` and copies those two detail values into them. I considered merging every detail key, or passing the write's own `Failure` up in place of the step's. Copying only the two named keys keeps the report's shape fixed. It also keeps `BackupFailed` and `SaveFailed` and their Hungarian messages exactly as they are. In `backupStep` I assign the result back into `*keys` before returning, because the caller reads the keys through that pointer. In `readTask` I hand the enriched object straight to `failed()`. If a failure lacks one of these details, `value()` yields an undefined value, and Qt's `insert` probably drops the key rather than writing a null. That is worth keeping in mind when reading the output.

The same return-type move touches two other spots in this file. `readout::split` now returns an `Expected`, so `recordOf` takes `valueOr(QStringList())` instead of reading `.fields`, which keeps the empty-list fallback. `status::decode` now returns `Expected<status::View>`, so in `statusTask` the conditional needs both branches to share that type. I build the not-ok branch from `reply.failure()`. The failure path afterwards still reports `failureOf(reply)`, so what a user sees there does not change.

A test should make the backup folder or the output path unwritable, then check the JSON. It should show the unchanged error code and message, plus "reason" and "systemError" equal to what `writeFile` itself gives for that path. For the backup case it should also check that nothing was written to the module.